Print preview can only be reached with the Ctrl+Shift+P shortcut. No menu offers it, so users who don't know the key never find it. The window is getting a File menu, and print preview should appear there as "Print Pre&view..." and still open with Ctrl+Shift+P.

Today the frame builds shortcut-only actions in CreateAccelerators and attaches them to the window with addAction. The WindowPrint test relies on that: it walks frame.actions() and picks the one whose shortcut is Ctrl+Shift+P. I'm replacing the accelerators with a File menu built in CreateMenus, where each command is added with menu->addAction. Those actions belong to the menu, not to the window, so frame.actions() will probably no longer hold the preview action and the test would fail to find it.

I'll change the test to search frame.findChildren<QAction*>(). That reaches menu actions wherever they sit in the tree. The test should also match on the text "Print Pre&view..." as well as the shortcut, so it checks the menu entry itself and not just some hidden accelerator. The rest of the test stays the same, and I'm renaming it to say the preview lives in the File menu.